Looking up a column by name in a loaded dataset table allocates a temporary std::string on every call, just to search the name map. Column lookups are frequent, so this adds needless heap work. Lookups should accept a string view directly and find the column without building a copy, with results unchanged.

Today `DatasetTable::column` takes a `std::string_view` but calls `columnByName.find(std::string(name))`, because the map is a plain `std::unordered_map<std::string, int>`. That map only has the key-typed `find`, so every lookup constructs and then destroys a string, which may allocate when the name is too long for the small-string buffer. The fix I want is heterogeneous lookup: give the map a hasher that declares `is_transparent` and hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find(name)` is accepted with the view itself. This needs C++20's unordered heterogeneous lookup, so the project's language level and library support still need a check.

The hasher has to produce the same value for a `std::string` key and for a view of the same characters. Routing everything through the string_view hash does that, since a `std::string` converts to a view. Insertion code probably still uses `std::string` keys and needs no change. A test should insert a few columns and confirm that `column()` returns the right index for names passed as views or literals, including a name longer than the small-string buffer, and returns -1 for a missing name.